The daily auto-backup holds the project's write lock for the whole backup, so writers stall while the database is copied and encrypted. Writers should keep working during the copy and encryption. A backup should fail cleanly, leaving no file and no key, if the project is reset meanwhile.

Today Scheduler::run_backup_job runs korvane_backup's "create" on the default project under the write lock for the whole backup. create_backup_with_tool expects its caller to hold that lock. It logs "Auto-backup complete" or, at WARNING, "Auto-backup failed: <why>". Copying and encrypting can take a while, and every writer waits on it. I plan to give create_backup_with_tool an optional AsyncMutex pointer. With nullptr, the caller keeps holding the lock as before. Otherwise the backup takes the lock only around writing its key and around its final check, and the copy and encryption run on the pool. The scheduler passes its lock, and I update the header comment to say so.

The new risk is a reset, such as a restore or annihilation, landing while the backup waits for the lock. Its copy may then hold destroyed data, and its key may be missing from the restored database. The final check has to detect this, fail, and remove both the file and the key. I still need to look at how the check notices a reset. The test should cover a reset before the key is written and a reset before the final check. In each case it should pin exactly one "Backup failed: the project's memory was reset while the backup was made" warning, no listed backups, an unchanged count of backup keys, and the lock left released.